The test helpers can write a file's bytes but cannot read back a whole text file. Tests need to check the full contents of files the code under test produces, and when a file is missing they should compare against an empty string rather than throw or crash.

Today this helper header has writeFile, which opens an std::ofstream in binary mode, writes the bytes and throws std::runtime_error if the stream is not good. It also has a routine that reads a raw track's float samples. Nothing returns a file's entire contents as a string, so a test that wants to compare produced text against an expected value has to build its own stream each time. I am adding a small inline reader that opens an std::ifstream in binary mode and builds a std::string from istreambuf_iterator, which needs the iterator header.

I am deliberately not making it throw on failure the way writeFile does. An unopened stream yields an empty range, so a missing or unreadable file simply returns an empty string. That is convenient for assertions such as "nothing was written yet", and the doc comment should say so. Binary mode keeps line endings byte-exact on every platform. A test should pin down both a round trip through writeFile and the empty result for a path that does not exist.